When a conversion or restore is run over several layout files, for example a pattern or a whole folder, each file's messages scroll past one after another. At the end nothing says how the run went as a whole. The user has to scroll back to find which files failed and why, and the exit status only gives the worst result. After a run over more than one file, I want a closing tally of how many files were done, were already done, failed, or could not be opened. After the tally, I want one short line for each file that was not done, giving its path and the reason in a few words.

Today `convert`, `convertLayoutFile` and `restoreLayoutFile` return a bare int status. The local `fail` helper prints the full error and hands back the status. The driver loop in `run` keeps only the highest status it has seen. By the time the loop ends, it no longer knows which file got which status. It also cannot tell a fresh conversion from one that found the file already converted, and it has no reason text to repeat. A summary cannot be built from that, so the per-file functions need to return more than a number.

I'll have them return an `Outcome` carrying four things: the status, whether the file was already in that state, the path, and a short reason. `run` then collects these in a vector, prints the summary when there is more than one, and takes the exit status as the maximum over the vector, so the exit code stays the highest status as before. The other option the code suggests is to keep the int and let `run` work out reasons afterwards, but `run` never sees the errors. Only each failure site knows what went wrong, so `fail` now takes the path and a short reason along with the full message. It still prints the message as it does today. The success paths return `already` as true where they currently say "already converted" or "original in place", and false where they really convert or restore.

Most reasons can be written by hand at their site, for example "edited after its conversion", "changed during the conversion", "no backup", "not what its backup became", and for an unopened file the system error's text. `FileError` messages are long and built elsewhere, so I'll derive a short form with `inFewWords`. It keeps the text before any "; ". If that text starts with "cannot ", it keeps "cannot" plus the next word, then everything from the last ": ", which gives something like "cannot write: No space left on device". Otherwise it cuts at the first ", " or ". ". Taking the minimum of two `find` results works even when neither is found, because npos passed to `substr` keeps the whole string. A "cannot" message with no ": " falls through to the clause cut. A `ConversionError` becomes "line N: what".

There are edge cases. Restore's "no backup" uses `kCannotOpen`, so the tally's last bucket has to read "without a backup or not opened" when restoring. A pattern that matches nothing never reaches a per-file function, so `run` must print `noneBecause` itself, since it no longer goes through `fail`. It then records an outcome for the argument, with the reason cut before " in ". A single file prints no summary, so one-file runs look exactly as they do now.

Other files change along with this one. A small outcome header holds the struct, and the messages module gains `summary` and `summaryLine`, which need to include it and `<vector>`. The header for this file must declare the new return types, and anything else that calls these functions expecting an int probably needs a look.

The test should run over three files, one of them missing. It should check that the tally reads "3 files: 2 converted, 0 already converted, 0 not converted, 1 could not be opened." followed by an indented "could not be opened:" line with the missing path. It should also check that this line is the last line of the output, so the summary really ends the run.